When the editor starts, its level server can answer the device before the fresh level is set up. An early request then gets a partially initialised level instead of the new empty one. The very first request should already return the fresh level, even before the event loop runs.

Right now the constructor fills in `grid` with `_make_grid()`. It then builds the level widget, connects events and sizes the window, and only after that starts the HTTP server. The real `_init_grid` is deferred through a zero-delay `QTimer::singleShot`. Anything that reaches the server before the event loop turns therefore sees the level in its interim state, not the fresh one. The current test only checks that early answers match whatever `level_text_for_server()` or `_get_level_text()` returns at that moment, and it uses `QTRY_VERIFY` to wait for the answers to settle.

I plan to call `_init_grid()` directly in place of `_make_grid()` and to start the server immediately afterwards, because by that point the level and the settings store it reads already exist. One thing I still have to confirm is that `_init_grid` does not depend on the widget or on window sizing, since both are now built after it. A test should request the level before any `processEvents` and again after one, and both answers must equal the exact fresh level text. A second case should move the server to a free port with no event-loop turn in between and get the same fresh text.